Signing out currently holds back the sign-in sheet until the keyring work has finished its listing. If the list's folder is full, the disk errors, or the keyring hangs, the person waits with no word, and the notice that follows cannot say why nothing was listed. The sheet should appear as soon as the sign-out is safe, meaning the secrets are gone from the keyring or listed on disk. If neither happens within a bound, the sheet should still appear, with a notice that the sign-out is not finished. Notices should also name a full disk, an I/O error, a list kept only in the runtime folder, and an access request turned down in KeePassXC.

Today `logOut` calls `deleteTokenAndPassword` and posts `kOVLogOutNotification` straight after it, whatever the outcome. The comment there relies on the list being written and synced, within a bound, before that call returns. So the sheet waits on the list's file write. A write that fails for want of space leaves the person with a notice that has only a folder in it. The existing test reflects this: for an outcome that was not listed, it fills a single `%1` with the state folder path.

I want the session layer to report a third answer, that the sign-out is safe, through a queued call the window never waits on. The sidebar shows the sheet on the first of three things: that safe answer, the final deletion answer (a finished sign-out is as safe as it gets), or a timer set to a configurable bound. Only the timer path also adds a notice, `SIGN_OUT_NOT_SAFE_TITLE` with `SIGN_OUT_NOT_SAFE_MSG`. Blocking on the list's fsync is the present behaviour and is exactly what hangs on a bad disk, so I am not keeping it. I am also not dropping the guarantee and showing the sheet at once, because a process that ends once the sheet shows must not sign in again with the credentials. The sheet must show once only. A safe answer that arrives after the sheet is already up should only be logged.

The outcome needs to carry more about the listing: whether it was written at all, whether the list file was unreadable, whether it fell back to the runtime folder, and the error text. It also needs a new cause for a request that KeePassXC turned down. Building the notice should become a static `signOutNotice` that returns an optional alert, so the texts can be tested without running a sign-out. An outcome that removed everything and listed it gives no notice. The message strings get a second argument, the reason the list was not written: disk full, I/O error, or a generic not-written reason. The runtime-listed string gets a third argument for the runtime folder path. The access-refused notice must not say "locked".

For the sheet test, the fake user service probably needs to hold its safe answer and expose both callbacks, so the test can fire either one or neither. With a 300ms bound, I check four things. Nothing is posted right after the click. The post happens at once on a safe answer or on the deletion answer. On silence, the post comes later along with the second alert. Draining events for a while afterwards never posts a second time, and a safe answer that comes late adds nothing.

For the notice test, I take the folder paths from the left-behind header, so the expected text matches whatever path the platform uses. Then I pin four cases. A full disk with everything removed gives the not-listed title with the folder and the full-disk reason. A locked keyring listed in the runtime folder gives the locked text plus the runtime-listed text with three arguments. An I/O error listed nowhere gives the not-listed text with the I/O reason. A refused request gives its own pair of texts. No `%` may survive in any of them.

The existing left-behind test has to change too. Unless the list was unreadable, its not-listed expectation now fills the second argument with `SIGN_OUT_LIST_NOT_WRITTEN`. The string tables, the services struct, and the sign-out steps in the platform layer all need matching work.